The workbench's shown results can drift from its inputs. Typing a new gear value into the inline editor simply deletes the point's stored forces, while picking a value from a list keeps whatever forces were there, even stale ones. Either way, what the engineer sees depends on how and in what order they edited, not only on what is stored. The wanted behaviour: after any edit, the forces, reactions and bearing results the views show equal a fresh calculation of the stored inputs, and the report matches the batch report for the same scheme.

The inline editor test ATypedGearValueDropsThePointsForcesAChoiceDoesNot pins the old invalidation rule. It hand-inserts a PointForses row (parameter 35, value 1000) for a cylindrical point. It checks that committing a list choice on "18 ID" leaves that row alone. It then checks that typing 2.5 into "11 ID" empties PointForses. That rule is why results depend on edit path: a choice keeps stale numbers, and a typed value leaves nothing until the engineer recalculates by hand. The command handlers now write modes through a shared helper and call runCalculation after the force dialog, so stored results follow the inputs instead of being thrown away.

Under that model the test's central assertions become wrong, not just fragile. After a typed edit the row count depends on what the pipeline produces for this point, and the fake 1000 force is not a real result either way. Rewriting it to expect some recomputed count would only duplicate the new calculation test. That test loads the golden reducer shaft, compares every shown number against the pipeline run on a store copy whose PointForses and Reakz rows are deleted, and does this across edits in varied order. So I delete the test.

Its side checks need a look before they go. A spur gear keeps a zero helix angle (parameter 14 stays "0" and 15 stays "1" after a choice), and a typed value lands in PointParameters with 11 rows for the point. AChoiceStoresItsPosition covers the stored choice. AFreeForceCoordinateNeverDropsForces should still hold, but I need to re-run it against the recalculating flow.